The account history module and the other ordering pages find the main window's controls by looking up object names at runtime. If a name is misspelled or a control is renamed, the lookup quietly returns null and a menu action is left unconnected, with no error from the compiler. The pages should instead get these controls from the window as typed, named members. That way a missing or renamed control is caught at build time rather than failing silently.

Right now the HesapGecmisiModulu constructor takes the QMainWindow from pencere_.Pencere(). It finds sTabbakiyeler with findChild<QWidget*>. It then walks a table of Latin-1 name strings ("S3", "StokHareketleri1", "R1") and calls findChild<QAction*> for each one. Each action it finds is wired through KorumaliCalistir to its handler. The weak point is the string table: nothing ties those names to the real members of TForm1. OncekiSiparislerSayfasi and the order module do the same thing with their own controls.

I will give AnaPencere a Kontroller() accessor that returns a PencereKontrolleri aggregate. TForm1 fills it with designated initializers from its real members, so a renamed field breaks the build. I prefer this to a getter per control because one struct serves every page and keeps the interface small. The module then keeps the same pair-table loop, only keyed by QAction* instead of by name. I still keep the nullptr guard, because a member pointer could be unset, and connecting a null sender would only produce a runtime warning. OncekiSiparislerSayfasi needs the same change, including its popup menu and the fallback grid parent, which now comes from pencere_.Pencere(). A test should check that triggering S3, StokHareketleri1 and R1 runs their handlers.